Starting the viewer with files or folders on the command line does not work as users expect when an instance is already running. The later start asks the running one to raise its window and then exits, so the paths it was given are lost. Opening files from a file manager, or running the program twice with different images, should add those files to the running instance's list, with folders handled the way the window already handles folders, and then bring the window to the front. Relative paths should resolve against the later start's working directory.

Today the second start connects to the local socket, writes the single line "raise\n" and waits for "ok\n". The running side reads at most one line of 64 bytes from each connection. If that line is the raise request, it emits RaiseRequested, answers and disconnects. There is nowhere in this protocol to carry paths, so any files given to the later start are dropped when it exits.

I plan to extend the protocol instead of replacing it. Each file goes on its own "open " line ahead of the closing "raise" line. The path is encoded with QFile::encodeName and then percent-encoded. That keeps spaces, newlines and other odd bytes from breaking the line framing, and it round-trips names that are not valid UTF-8. An older running build reads only the first line. When that line is "open …" and not "raise\n", the older build disconnects without raising, and the later start then probably sees no "ok" answer. I still need to check how AskRunningInstance scores that outcome. A request with no files is exactly the old "raise\n", so plain starts behave as before. Acquire and AskRunningInstance take the file list, and the caller makes the paths absolute before handing them over, because the running instance has a different working directory.

On the receiving side I move the per-connection logic into ServeConnection. Each connection keeps its own shared QStringList, and the readyRead lambda loops over canReadLine. "open" lines are collected and nothing is acted on until "raise" arrives. I answer "ok" first so the later start can exit without waiting, then emit FilesReceived (only when the list is non-empty) and then RaiseRequested. Because files are only used at "raise", a connection that breaks half-way adds nothing. The retry loop in the sender then resends the whole request, and the files are added once. Any other line ends the connection.

The peer is any local process of the same user, so I want bounds. Each line is read with a limit of kMaxLineBytes, 16384, which is enough for a percent-encoded PATH_MAX. If no complete line is available and more than that many bytes are buffered, I disconnect, so an endless line cannot grow the buffer. The list is capped at kMaxFiles, and decoded paths that are not absolute are dropped. Accepted paths go through QDir::cleanPath. A line that hits the length limit without ending in a newline fails the "open" check and ends the connection. On the sending side, one waitForBytesWritten call may not flush a long request, so WriteAll loops until bytesToWrite reaches zero or a wait times out.

Outside this file, the header needs the new signal, the new parameters and a forward declaration of QLocalSocket. The startup code needs to pass the parsed command-line paths to Acquire, add them to a freshly created window, and connect FilesReceived to the window's path-adding method alongside the raise handler. The connected lambdas go through a QPointer guard so nothing reaches a destroyed window.

Tests should cover command-line parsing into absolute paths, a fresh start adding files and folder contents to the list, and a real second process started from another directory with a relative path containing a space. After the handover, that last file should appear in the running instance's list. It would also be worth pinning down that a bare raise still works with no files, and that a connection which never sends "raise" adds nothing.